The change-detection fingerprint, which decides whether a view needs redrawing, feeds every value through the hash one byte at a time. It runs over everything a view draws on every look, so that per-byte loop is a cost we pay constantly for no benefit. I want it to take whole values at once and stay reliable: two different boards should still almost never fingerprint alike between two looks, and an absent colour must stay distinguishable from black.

Fingerprint is currently FNV-1a over 64 bits. Its templated add accepts anything trivially copyable, memcpys it into a byte array and runs mix once per byte. Strings add their size and then every character, Color adds r, g and b separately, and an optional Color adds a has_value flag before the colour. For a fingerprint taken over whole views on each check, that means a multiply for every byte of every field. That is the cost I want to cut.

I'll switch to mixing a 64-bit word per call: xor the value in, multiply by the golden-ratio constant 0x9e3779b97f4a7c15, then xor-shift right by 29 so the high bits feed back down. The starting seed stays the same. I'm dropping the generic template and giving explicit overloads for bool, int, float (bit_cast to its 32-bit pattern), pointers (through uintptr_t), and strings (through std::hash of a string_view, a single call instead of a per-character loop). Color packs its three channels into one word. An empty optional adds 1 << 32, which sits above every packed colour, so "no colour" can't collide with black. I'm giving up the blanket template on purpose, because it would hash padding bytes and hide which types actually get fingerprinted.

The risk is in the callers. Anything that used to reach add through the template, such as size_t, enums, doubles or other structs, will now either fail to compile or convert silently to one of the new overloads. I need to review every call site. Tests should check that identical content gives an identical value, that changing a single colour channel, a piece of text, a float or a flag changes the value, and that an empty optional colour differs from black.